The save file reader accepts a file that is longer than the ranking record. It reads the first part and ignores whatever follows. The game never writes such a file, so extra bytes mean it is damaged. Like a truncated file, it should be refused whole, with the ranking in memory and the file left unchanged.

Today SaveFile_Read reads into a buffer of exactly kSaveFileSize bytes and rejects the file when got differs from sizeof bytes. That catches a short file. A longer file fills the buffer completely, though, so got equals the size and the trailing bytes are never looked at. If the signature, version and values check out, the file is taken. To tell "ends with the record" from "runs on", I need to read past the record. I'll size the buffer one byte larger and compare got against kSaveFileSize itself. A read of kSaveFileSize + 1 bytes then means there is more, which is enough. I don't need to know how much more, and asking the file for its length separately would add a second way for the check to go wrong. I'll zero-initialise the buffer so the spare byte is never indeterminate. The version read from bytes 8 and 9 stays as it is.

The header comment on SaveFile_Read should say that a file running on past the record is rejected. A test should cover several sizes: exactly the record is taken. One byte short, one zero byte extra, a larger file padded with 0xFF, and an empty file are all rejected. For each rejection, the test should check that the ranking in memory keeps its values and that reading leaves the file's bytes unchanged.